When a library registers a type inference for a class that already has one, the rejected duplicate is recorded. Nothing surfaces it, though. The error from inferResults, "no type inference function is registered", should list what loading turned away. Likewise, an unknown class in a network file should name registrations that were refused. That way a user can trace a missing entry to a clash at load time.

The plugin test library registers one operator class by name, plugin::DoubleNode. It gives that class no type inference, so inferResults on it already fails. To exercise the new note, I want the library to also produce a refused type inference. I declare a HalfNode class that is only inferred and register NoOutputs for it twice with ORVANE_REGISTER_TYPE_INFER. The second call is refused at load and lands in the load problems as "plugin::HalfNode: a type inference is already registered under this type key".

Elsewhere, the inferResults check appends typeInfers().problemsNote(). The note formatting moves into a free LoadProblemsNote so that objectClass can reuse it when Operation::NodeTypeMaker throws. It rethrows unchanged when nothing was turned away. The tests pin the extended LoadProblems list, the note on the missing-inference error, and the note on an unknown $type in a JSON network.